Starting the binary as a central console server in a test takes a hand-written sequence: clear the channels, add a pipe, add a Web API host, and write a raw pipe-endpoint settings row. The pipe guard test carries all of this inline. New pipe tests, such as a keyless-flood test, need the same central, so it should be a single reusable step of the app test folder.

Today the pipe guard test builds its central by hand. It calls ClearChannels, AddPipe(1, "Central", true) and AddWebHost with root pipeapi/v1. Then it opens a TOrmServer on the settings file and adds a PASettings row whose Connection is dbPipeConnection, with the pipe port as a string and empty address, login and password. Last, it starts the binary with "-c". A flood test for keyless connections needs exactly the same central. Copying the raw settings row a second time would let the two copies drift apart.

I'll add two members to TAppFolder. AddPipeEndpoint writes the pipe-kind connection row, next to AddSqlProvider. StartCentral runs the whole sequence on channel 1 and returns the child. I keep AddPipeEndpoint separate so a test can put a central's endpoint on some other pipe. The guard test then just calls StartCentral. Its socket and /proc helpers probably move into a shared pipe kit so both tests can use them. What matters to pin down is that the rewritten guard test still sees a keyed client get in on PipePort.